Every window currently owns its own poller, so the history test looks up each window's poller through a child object named "Apklausa". The program is moving to one shared poller that carries every window's rounds. The test has to follow that move and record only the watcher's rounds.

Today the test's Apklausa helper finds the poller as a child object of the window named "Apklausa". In initTestCase it connects to that poller's RaundasBaigtas, and every finished round it hears is appended to stebetojoRaundai. Each window then builds its own TApklausa, so frmPagrindinis's poller only reports the main window's rounds. Once there is a single hub poller, reached through ProgramosCentras()->Apklausa(), there is no per-window child to find. The same RaundasBaigtas signal will also carry rounds of other sources, such as the server list or the rules window.

I keep the helper's signature so callers still pass a window, but I ignore that argument and return the hub's poller. In the connection I keep only summaries whose Saltinis is TSaltinis::Stebetojas. Without that filter, rounds from other windows would land in stebetojoRaundai and skew the counts the tests compare against the history file. I should still check that the remaining tests using Apklausa(...) only want the shared poller.